The play controls panel has play, pause, stop, laser and a scan-speed slider, but nothing that says what will play. Choosing between the editor frame, the current scene, the whole show or the marked area can only be done elsewhere, or from code. The panel should offer four mutually exclusive choices: view editor, scene, show and mark. Each should have a keyboard accelerator. The checked choice must always match the workspace's current play selection, including when that selection changes from somewhere else or the workspace is reset. Users then see and set what plays in the same place they press play.

TPlayControls is built only from a TPlaybackController. It lays out a row of tool buttons, a speed row with the slider and label, and a stretch, and it subscribes to playback events to refresh its state. The play selection lives on the workspace, through SetPlaySelection, PlaySelection and PlayMode. The panel has no reference to the workspace, so it can neither show nor change what plays. The fix starts with the constructor: it has to take a TWorkspace& and keep it as ws_. The main window then passes *ws_ next to *playback_, and every other place that builds the panel probably needs the same update.

I'll use four QRadioButtons in a two-by-two QGridLayout under the speed row, filled in a loop. Index i maps straight to TPlaySelection(i), which keeps the click handler to a single SetPlaySelection call. This only works if the enum order is editor frame, scene, whole show, marked area, so I'll check that order before relying on it. The labels carry accelerators: "View &editor", "s&cene", "&show" and "&mark". Each button gets an object name so tests and styling can find it. I also set NoFocus on them. The main window seems to handle Enter, Space and Esc itself, and a focused radio button would likely take Space for its own toggle.

I won't just let the radio buttons be the source of truth. The selection can change without the panel knowing: keyboard shortcuts, menus or a workspace reset can all set it. So I subscribe to ws_.Events and call ShowPlayMode on PlayModeChanged or Reset. I also call it once in the constructor so the panel starts out correct. ShowPlayMode reads int(ws_.PlaySelection()) and checks the matching button only when the index is 0 to 3, which protects the fixed array from any out-of-range value. Checking a button in code does not emit clicked, so the update can't loop back into SetPlaySelection. That means no QSignalBlocker is needed. The subscription is stored as wsSub_ next to sub_ so it is released when the panel goes away. The header needs the new member fields and an accessor that tests can use to get each button by index.

The panel is getting taller, so I'll shrink the vertical margins to 2 and set the layout spacing to 2. That keeps the controls compact inside the control panel.

Tests should click a mode button and check that Workspace().PlayMode() changes. For example, clicking the marked-area button should give pmMarkedArea, and that button's text should be "&mark". They should also go the other way: call SetPlaySelection(EditorFrame) on the workspace, then check that the editor-frame button is checked and PlayMode is pmEditorFrame. The existing fixture sets WholeShow directly on the workspace. It should click the show button instead, so the whole path from button to workspace gets exercised.